The see-through overlay's right-click menu does nothing today. When the main window is hidden, that menu is the only way to control the program, so its Play, Next, Previous, Eject and Repeat Disc items have to work just like the main window's buttons.

Right now Set_Companions only stores the companions and points the overlay's frmMain back at this window. The overlay knows nothing about the main window's button handlers or its "Repeat Disk" check box. So even once the overlay's menu items are wired to their own click slots, those slots have nothing to call. I don't want the overlay to reach into TfrmMain's internals or duplicate the play logic. Instead, the main window hands over what the overlay needs: a set of four callbacks, Play, Next, Previous and Eject. Each one routes through Handle with spdPlayClick, spdNextClick, spdRewindClick and spdEjectClick, so the menu behaves exactly as the buttons do.

The main window also passes its chkRepeatDisc pointer, so the menu's repeat item reads and sets the same choice. Previous maps to rewind. The handover only happens when seeThrough is non-null. A test should drive the overlay menu from the keyboard and check that each item changes the player's state the same way the matching button does.